When the PDF exporter meets characters that no installed font can draw, such as a musical clef or Linear B, in table cells or header text, the output must still be a valid PDF. Those characters should still come back with their original code point on text extraction. The exporter should also report how many such characters it met, and the count must start fresh on each export.

The characters that matter are a clef and a Linear B sign, both outside the BMP and in none of the installed fonts. If font fallback finds nothing, the exporter probably either drops these characters or emits a glyph with a broken or missing ToUnicode mapping. Then pdftotext loses the code point, or qpdf may complain. I want each such character to become the font's notdef glyph, or some placeholder glyph, while the ToUnicode CMap still maps it to the real code point, including the surrogate pair form. I also want one counted warning pushed to Warnings after the export rather than an error, so the document is still produced. The count covers every occurrence, in both body and header. Here that is two clefs and one Linear B in the cell plus one in the header, so four, and the message reads "4 characters have no glyph in the installed fonts".

The test has to pin down the exact warning text and count and a qpdf-clean file. Extracted text must keep the exact strings "clef 𝄞 bar 𐀀 end 𝄞", "Head 𐀀" and "plain", so spacing around missing glyphs is not disturbed. Warnings must be cleared at the start of each Export, which I check by reusing the exporter on plain rows with the header cleared. The placeholder glyph still needs an advance width so that the layout of the text around it holds.